When someone confirms the rename dialog, the file should be moved to the name that the dialog's current settings produce at that moment. Today that is not assured. If the extension rule, the sequence number, the numbering check box or the extension text changes without raising a notification, the new-name preview keeps showing the old name. Confirming may then move the file to that stale name rather than the one the settings now describe. The name the file ends up with should always match the dialog's actual state when it is confirmed.

The dialog builds the new name in handlers that react to control notifications, such as typing in the name field or toggling controls, and writes the result into the IDC_NEW_NAME preview. That works for user-driven edits. It breaks when state changes quietly. Code can assign m_extMode or m_sequence directly. The numbering button can be set with SetCheck, which probably does not emit a click. The extension field's text can be replaced while its signals are blocked. In each case the preview is never recomposed, and confirming probably trusts whatever was last composed, so the move goes to the old name.

I don't want to chase every path that can change state so that each one notifies. Members like m_extMode and m_sequence are plain fields, so there is no hook on assignment, and forcing SetCheck to fire notifications would change behaviour elsewhere. It is simpler and more robust to compose the name once more in the confirm path, just before the move, and store that in m_newName. It should be built from the current members and from the live control states: the check box's actual check state and the extension field's current text, not cached copies. The preview can stay stale until then; that is fine, because only the confirmed name matters.

The edge cases follow from the rules. With EXT_NONE the extension is dropped entirely, so "abc.txt" becomes "abc". With numbering on, the prefix uses the current sequence, zero-padded, so 3 gives "03 " and 12 gives "12 ". Turning numbering on only through the control must still add the prefix. With EXT_UNIFY, the text in the extension field replaces the original extension, even if the field changed silently. I also need to check that validation on confirm, such as an empty name or a clash with an existing file, runs against the recomposed name and not the displayed one.

The test should cover each quiet change: a member assignment, SetCheck, and text written under a QSignalBlocker. For each, it should first assert that the preview still shows the earlier name, which proves no notification fired. It should then press Return and check three things: the result is IDOK, m_newName equals the freshly composed name, and the directory holds only that file with its original content. Using QSignalBlocker needs its header included.